The new game-review code in the main frame (the review status messages, the review command registration, the start-of-review checks and saving the evaluation graph) does not follow the formatting the rest of the project uses. Several lines run well past the usual line length, some switch cases are squeezed onto one line, and argument wrapping is inconsistent. This makes the review work harder to read and to diff, and it would probably fail an automated format check. The wanted outcome is the same behaviour, with the review code laid out to match the project's formatting rules.

The code in CMainFrame works; only its layout is off. The reviewEnded handler writes the Done and Failed cases as single lines, with the assignment and the break beside the case label, while the Cancelled case is already spread over several lines. The status messages in StartReview and SaveEvalGraph pass a long QStringLiteral and ReviewNoticeMs on one overlong line. The CmdReviewGame registration breaks its arguments so that the empty braces sit at the start of a continuation line. None of this changes what runs, but it reads unevenly next to the rest of the file.

I want to apply the project's formatting rules, probably through the formatter the project already uses, rather than hand-tune each line. Doing it by hand would invite a second round of differences the next time someone runs the tool. So each case in the reviewEnded switch gets its own lines for the label, the assignment and the break. The long showMessage calls wrap, either by moving the whole argument list to the next line or by aligning ReviewNoticeMs under the first argument. The CmdReviewGame call keeps the braces after the command lambda and puts the checked-state lambda on its own line. The Japanese message texts, the arg calls that fill in JudgedCount and the move count, and the order of every argument stay exactly as they are.

The same pass is worth making over the other review files: the ReviewSession header and source, CReviewPane and the review test. There, declaration alignment and long conditions also need reflowing, so the whole feature matches in one go. Because only whitespace and line breaks move, no new test is needed. The existing review tests should still pass unchanged, and a clean run of the format check over these files is what confirms the work.